The report assembly test only checks that the dead-zone and resolution choices land in their own report cells and are judged correctly. Nothing checks the condition ratings (power cable, controls, dust filter, monitor, buttons, transducers), the seven photographs the user loads, or the thirty measured distances. A wiring mistake, such as two ratings sharing a cell, a photograph shown in another part's frame, or a distance printed twice or not at all, would reach the printed report unnoticed. The test should cover all of these, so that each input provably reaches exactly its own place in the report.

Today `deadZoneAndResolution` drives six combo boxes, `comboBox2_05db_ZM` through `comboBox2_07db_RL`. For each one in turn it sets that box to index 1 and the other five to index 4, calls `assemble()`, and checks two things. The pass mark sits only in the cell of the chosen box, and the paired text label shows the box's current text. The helper that reads the report collects each label's text and a "+", "-" or "" mark from its pixmap. It does not look at picture contents, so a photograph placed in the wrong frame would still pass.

The rating boxes (`comboBox3cabo`, `3Controles`, `3FiltPoeira`, `3Monitor`, `3botoes`, `3Transtud`) follow the same pattern as the dead-zone boxes: one choice passes and the report shows a mark plus a word. So I fold them into the same loop and do not write a second one. This grows the case to twelve boxes. The label names differ in shape: the dead-zone cells are `label_15` and `label_132`, while the ratings use `labelCaboDeForca_2` for the mark and `labelCaboDeForca` for the word. I therefore write each cell pair as "mark:text" suffixes after "label" and build the box names with the full "comboBox" prefix. The report word for a rating is probably not the combo's display text. I compare it against the fixed list "---", "Ótimo", "Bom", "Regular", "Ruim", "Péssimo", indexed by the current index, and keep `currentText()` for the first six. I set the unchosen boxes to 4 + o % 2 so they alternate between two failing indices. That way a cell that copies a neighbour's word is caught, not just a cell that copies its mark.

For photographs, I add a colour map filled from the centre pixel of each label's pixmap, or an invalid colour when the label has none. I write seven solid images, each filled with `Qt::red + i` so that every one has its own colour. `DialogDriver::chooseFile` feeds each image to the file dialog and the matching `pushButton3CaboForca`, `pushButtonMonitor`, … `pushButtonLoadUniImg` is clicked. After assembly, each target label (`labelImgCabo` through `labelUniformidadeANEXO`) must show its own colour in the middle. Checking the centre pixel, rather than comparing whole images, allows for scaling in the report frame. Checking whether an image merely exists would miss swapped photographs.

For distances, I find every `doubleSpinBox5_…_N` and `doubleSpinBox6_…_N` by a regular expression. I expect thirty, and I check that count so a renamed box cannot silently shrink the test. I give them the values 9 + n²·0.001. The report probably also prints means of the pairs, and using squares keeps any mean from equalling one of the typed values. Each value must then appear in exactly one label text. This catches both a missing distance and one printed in two cells. I record the spin box's own value after setting it, so rounding to its decimals does not break the comparison.

Edge cases: the `ReportForm` check that a depth past the last writes no other cell stays as it is. The frequency is still set to 5.0 before the loop. The photograph and distance inputs are set once before the loop, and the assertions on them read the state left by the last `assemble()`. Twelve box states are tried in all, one per box, each setting all twelve boxes, which I accept because it pinpoints the offending cell. I rename the slot to describe its wider scope.

With this coverage in place, some narrower rows elsewhere probably become redundant and can go. These include the "3 large, no explanation, no transducer" and "3 few, explained, no transducer" validation rows and the "controls small" and "uniform upright" image-loading rows. I still need to look over those tests to confirm that what they checked is covered.